The widget test suites each build their own program setup: team folder, clock, prompter, context. They also clean up after themselves by hand. Teardown leaks into test bodies, like the summary test resetting `changesMade` at the end so that closing the windows does not prompt, and destructors that reset it when certain windows are open. The same scaffolding is repeated in every suite, and a test that forgets the reset can hang or fail on a stray save prompt. Each test should get a fresh program, and teardown should be handled once and consistently.

Right now the Lineup Summary tests derive from plain QObject. Each test builds its Harness, through SummaryHarness for the summary cases, with no outside program, so the harness owns its own fixture, clock, prompter and context. Because nothing shared tears down, individual tests have to neutralise leftover state themselves. The printing test sets `h.ctx->state.changesMade = 0` as its last line so that destroying the open windows does not raise a save prompt. Other suites do the same in destructors. The calendar harness resets `changesMade` if the schedule or team window is registered, and the email harness detaches its desktop in its destructor.

The cause is that ownership of the program and its teardown sits with each test's local harness. I want a per-test program object owned by a common test base. In the other suites this is `WidgetTest`, whose accessor `program()` returns a `TestProgram&`, and harnesses derive from a shared `ProgramHarness` that takes it. Then teardown policy lives in one place. For this file that means the class becomes a `WidgetTest`, `SummaryHarness` takes a `TestProgram&` and forwards it to `Harness`, and every construction passes `program()`. The explicit `changesMade = 0` at the end of the printing test goes away, because I expect cleanup after each test to take care of it. I should confirm that before deleting the line, or the test will probably stall on a prompt when the summary and lineup windows close.

I considered leaving each harness self-contained and adding a reset to a destructor, as the calendar harness does. That keeps the duplication and the window-specific conditions, so I prefer the shared program. The `Harness` used here is defined elsewhere, probably in a shared lineup test header. Its constructor must accept the program as the first argument. `theRowsKeepTheBenchOrder` constructs it directly, so that call changes too.

One edge case is a test that needs two independent programs at once. The lineup suite's `lineButtonsOnAGameWithoutLines` and the email suite's sizing test create a second local `TestProgram` for the extra harness. The summary tests each use a single harness, so they all share `program()`. Another is `h.clean()`, which reports unexpected prompts. It should still pass without the manual reset, since the reset happened after that check anyway.

What the tests should keep pinning down is unchanged behaviour of the summary. The rows stay in bench order, unsaved edits are handled per the answer, an open summary is only raised, and Close hands back to the Lineup Manager with the same game and line. The two printouts also stay correct, and the override cursor is cleared. Beyond that, the suite should run to completion without a stray save prompt, with no test body doing its own teardown.